When the program saves a new picture under a free versioned name, another program saving at the same moment can take that name before our file is finished. Our rename then silently replaces their file. A new file should never overwrite anything. It should land on the next free version, and the name it actually got should be reported.

Today ByteSink::open writes to a temporary file, and commit moves it into place with std::rename onto real_path_. rename replaces whatever sits there. That is right for an explicit output path. It is wrong for a freshly chosen version name, because the name was only free when it was picked, and the write takes time. I want a separate entry point, open_new, that remembers the version base. At commit it publishes with renameat2 and RENAME_NOREPLACE. On file systems that give EINVAL or ENOSYS, it falls back to link followed by unlink, which also fails with EEXIST. On EEXIST it asks free_file_name for the next version and retries. An empty answer counts as failure. A plain open must clear version_base_ so that a reused sink keeps the replacing behaviour.

The published name can now differ from the requested one, so path() has to expose it. The caller that writes cfilnam for the protocol should probably take the device's written file name. That accessor still needs a look. A test should cover three cases: no name taken, PIC.bmp taken, and PIC.bmp plus PIC_1.bmp taken during the write. It should check that the other files keep their contents, that ours lands on the expected name, and that no stray temporary file is left behind.